When a formula line has no unit of measure, the consumption figures quietly leave it out. In batch mode nobody is told. The only feedback today is a message box per problem line, such as the syrup warning, which does not suit an unattended run. I want each batch run to state, once, what its totals leave out: in the printed output after the totals, and at the top of the workbook's first sheet ("Consumo") above the table. The wording should be the same in both places. Whoever reads a report needs to know its figures are incomplete without checking the database.

The loader currently speaks through message boxes, one per questionable line. The syrup warning ("Favor verificar o pedido nº …") is one example. It also applies CONVUNID factors as it finds them. Lines without a unit simply drop out of the totals. A batch run only prints the totals and, with `--saida`, writes the workbook. So the reader sees a Minoxidil total and has no hint that a Finasterida line never counted. The loader is being reworked to gather these caveats into one account on the load summary rather than emitting them. That covers lines without a unit, CONVUNID rows that contradict the fixed mass or volume factor, and syrups without volume. What remains is for each front end to present that account once.

I prefer one account over per-line notices because a run can touch hundreds of lines. A list grouped by component with counts, such as "Finasterida (1)", reads better than a message per line. In batch there is no one to click through boxes anyway. The window front end shows the same sentences in a single box after the output step. Batch should reuse those sentences rather than invent its own. That keeps the text in one place and keeps the test expectations aligned across front ends.

In batch, the account goes right after the last total line under a heading "Observações sobre os totais:". Each sentence sits on its own line prefixed with "  - ". In the workbook, it goes on the Consumo sheet above the totals table. The heading is at A7 and the first sentence at A8, which pushes the table header down to A10. Anything that writes the sheet by fixed row positions probably needs a look, so that the table starts lower only when there is something to say. I still need to decide what the sheet looks like when the account is empty. Most likely the table stays where it was, and the existing workbook tests should keep passing unchanged.

For a test, I'll insert one order on 15/05/08 at station 01. It has one capsule formula with 30 capsules and two components. Finasterida, quantity 1, has an empty unit. Minoxidil, quantity 1, has unit "Mg", so 30 mg shows as 0.03 g. I'll run the batch for that single day with a workbook path, then delete the inserted rows before asserting so that a failure leaves nothing behind.

The stdout check should match the whole fragment from "  Minoxidil  0.03 g" through the heading and the dashed sentence. That pins down the order: totals first, then the account. The sentence must use the singular form, "1 linha de fórmula sem unidade de medida ficou fora dos totais: Finasterida (1).", since the plural appears in the window test and the load test, each with two lines. On the sheet I'll check A7 and A8 and the header "Matéria prima" at A10. I'll also check Minoxidil at A11 with "g" in C11, and an empty A12 to prove Finasterida is not listed as a total.

Nearby, the assertions in EachRequestChecksItsOwnStore get rewrapped by the formatter. That is tidying only and changes nothing in behaviour. The CLI code that prints the summary and the spreadsheet writer both need the account passed through from the load result. I still need to check where that summary is handed over in the batch path.